When a frame is already waiting in the grabber as the caller hands over a buffer, the buffer still goes to the acquire thread, and that costs a thread hop for nothing. When the image is not split over ports and the acquire thread is idle, the frame should be copied right away in the caller's thread. The test port should be able to script this path and count how often it is used.

Today every buffer handed over with set_acquire_buffer is served by the acquire thread through serve_buffer and poll_image, even when the grabber already holds a finished image. The base class is getting a virtual take_ready_image that returns an image without waiting, with None as its default. The test double, ScriptedPort, has to override it, or the new path cannot be driven in tests. Its poll_image currently waits on the condition for frames_ to be non-empty, returns an empty result if the wait ends without one, and otherwise moves the front frame into in_flight_, pops it and counts it. I'll factor that tail into take_front, which is called with lock_ held and a frame present. The waiting poll and the new non-waiting ask then share the same bookkeeping.

take_ready_image takes the lock and always increments ready_asks_. It returns None unless answers_ready is set and a frame is queued. That keeps existing tests on the old thread path by default, since the flag starts false. It is atomic so the test can flip it without the lock. ready_asks() reads the count under the lock. Tests should check several things: with the flag on and a frame pushed before the buffer, the frame is taken and copied without polls rising. With the flag off, the thread path is used. Asks should not happen for split images or while the thread is busy.